Three places load optional plug-in modules at run time: the tags module (MP3 reading), the calendar module, and the GStreamer playback module. Each one has its own copy of the search-and-open code. The copies build paths from /proc/self/exe, check that the file exists, call dlopen and collect the dlerror text, and they have already drifted apart. Only the tags loader also looks in ../lib/orbalume for the installed tools, and the GStreamer loader reports failures differently. I want one shared way to find and open a module beside the program. It should keep each caller's extra folders, build fallback and error reporting, so that fixes to the search land everywhere at once.

Right now `LoadTagsModule` calls `TagsModulePaths`. When a test has set a folder, that function returns only that folder plus `kTagsModuleName`. Otherwise it resolves /proc/self/exe and adds the program's own folder, then `../lib/orbalume` beside it, then `ORBALUME_TAGS_MODULE_BUILT`. The loop skips paths that are empty or missing, tries dlopen with RTLD_NOW | RTLD_LOCAL, and keeps the last dlerror text as `why`, starting from "not found". The calendar loader and the GStreamer `Load` repeat the same logic with small differences, so the search order now lives in three places.

I plan to move the search into a shared `OpenProgramModule` helper that takes the module name, a test folder override, a list of extra folders relative to the program, the built path, and an out-parameter for the reason. The tags loader passes `{"../lib/orbalume"}` and keeps the comment about bin/ versus lib/orbalume. Calendar passes no extras. GStreamer passes an empty QString and no extras, and prints "orbalume: name: why" once and returns false. Before, it printed every dlerror inside the loop. I considered making only the calendar and GStreamer loaders call `TagsModulePaths`, but that function is tags-specific and hard-codes the lib folder. Passing the folders in as a parameter keeps the difference visible at each call site. After this, `<filesystem>` is no longer needed in these files.

Error text needs some care. `why` now starts empty, and the helper has to fill it with "not found" or the dlerror text. If it leaves `why` empty, the stderr message ends in a bare colon. Also, "entry points missing" no longer includes the path, so that message loses some detail. Probably the helper's own messages should name the path. Tests should check that a set folder is the only place searched, that a missing module gives a non-empty reason, and that the tags loader still finds a module under ../lib/orbalume.